Converting a DOCX page that contains charts, SmartArt, EMF/WMF pictures, shapes or equations has to wait for the drawing helper. That helper only starts when the body writer first needs it. It should start early, as soon as the package suggests drawing will be needed, so its startup overlaps with parsing.

Today the DocxContent constructor loads the main part straight into `document` with LoadXml and then parses styles, numbering and the rest. The drawer is probably started lazily, so its startup cost is paid late, in the middle of writing the body. I want to look cheaply before the parse and call a caller-supplied callback when drawing looks likely. That lets the helper warm up while pugixml parses. To do this I split LoadXml into ReadXml plus ParseXmlPart, so the raw text can be scanned first. ExportState will take a draw::Drawer& and hand it to the pictures, so the caller owns and starts the drawer.

The guess works in two steps. First it checks part names: a "word/charts/" or "word/diagrams/drawing" prefix, or a ".emf"/".wmf" extension in any case, with names shorter than four characters handled. Then it scans the body for drawn-element prefixes such as wps:wsp, wpg:wgp, wpc:wpc, m:oMath and the VML shapes. Using memchr on '<' and skipping "w:" keeps the scan fast, and it avoids a full DOM walk. A false positive only costs an early start. The body writer still decides what actually gets drawn. Tests should pin down each trigger, a plain-text body returning false, and the default empty callback never being invoked.